The login message function still packs each switch case and its return onto one line. Other sources are being brought to the same layout: case labels on their own lines, short bodies broken out, and aligned initializers evened out. The goal is one consistent layout across the codebase with no change in behaviour.

LoginMessage maps each LoginOutcome to a fixed Chinese prompt. It returns text for EmptyUserName, EmptyPassword, UnknownUser and WrongPassword. For Accepted it breaks out of the switch and returns an empty string. Each case label shares a line with its return. That conflicts with the layout the other files are moving to, where case bodies sit on their own indented line and one-line function bodies are expanded. This looks like a formatter setting that now forbids short case labels on one line. I am applying the same layout here so the formatter leaves the file alone.

Only whitespace and line breaks change. Every string literal must stay byte-for-byte identical, including the full-width punctuation. The Accepted break and the trailing empty return stay as they are. No new test is needed. The existing login tests should keep passing, and a check that each outcome still returns its exact message would catch any accidental edit to a string.